On the printed cover page (表紙), the design title and the line "設計計算書" come out at ordinary body-text size between the two rules. The cover's most important words therefore look no different from the project block and the seal captions below them. The title and "設計計算書" should be printed large, so the cover reads as a title page at a glance. Everything else should stay as it is: the rules, the project block, the seal boxes, centring on the page's 100 columns, and the cover standing outside the numbered report with no heading number, counter or bookmark.

The cover writer loops over the four title-area format lines, l from 1 to 4. It places each one with WriteAt at its row from kTitleRows, centred on the width FilledWidth reports. The design title is line kTitleLine, and I take "設計計算書" to be the line right after it, with the two rules as the other two. WriteAt pads with blank lines down to the row and then writes the format line as body text at the given column. Nothing in that path can make a line large, so every cover line comes out the same size.

The printer already has PrintLargeNext, which I read as marking the next printed line large. The least invasive fix is an optional bool large on WriteAt, defaulting to false, which calls PrintLargeNext after the blank-line padding and just before the line is written. Calling it before the padding would be wrong if it applies to the very next line, because a blank line would take the large setting. With the default, the project block and seal-box callers keep their current behaviour. In the loop I pass true only for l == kTitleLine and l == kTitleLine + 1, so the rules stay normal.

Centring is the part that still needs checking. Centred(FilledWidth(...)) measures in character columns. If large printing widens the glyphs, a large line centred by its normal width will sit right of centre or run over the margin. I should check how PrintLargeNext renders before relying on the column count. I also need to confirm that a large line does not move LineCount differently, because the next row computation depends on it. I'll update the header comment to say the two lines are set large. A test should pin that exactly the title and "設計計算書" lines are printed large on the cover, that the rules and project lines are not, and that their rows are unchanged.